Reading a whole file is done in several places, each with its own QFile open, errno lookup and error message, so the same failure is reported differently depending on where it happens. The settings code also writes Setup.ini through a fixed-name Setup.tmp scratch file and then rewrites the error text so users don't see that name. I want every whole-file read to fail the same way: name the file the user knows and give the system's cause. Settings writes should name Setup.ini directly, without a separate scratch file and its cleanup.

Today this file has its own `leggiFile`. It opens a QFile read-only, and on failure calls `os::failWithSystemError(path, errno)`. `righeSetup`, `LeggiIdProg`, `CaricaCampiObbl` and `ScriviCampiObbl` all read through it. The same few lines appear elsewhere. The comments form opens its file and builds a message from `platform::CausaSistema(errno)`. The Excel check and `ScriviCartellaCodici` open a scratch file but report the destination path. Each copy reads errno after QFile::open on its own, so the wording and the cause can drift apart.

I am moving these callers onto one shared read in the `os` file layer. It has a form that takes the path to name in the error, which the Excel code needs because the file it reads is not the one the user asked for. In this file, `leggiFile` goes away and every read calls the shared one directly. The behaviour the callers depend on stays the same: the bytes come back, or an `os::FileError` is thrown that names the path. `fileDanneggiato` still handles short or invalid records. `ScriviCampiObbl` still reads only when `QFileInfo::exists` says the file is there, and otherwise starts from an empty array padded to the last flag. With the helper gone, this file no longer needs `QFile` or `<cerrno>`.

In `ScriviSetup`, the current steps are: write the lines to `Setup.tmp`, call `os::moveFile` onto `Setup.ini`, and on failure rewrite the error description so the tmp name is replaced by the real one. That text substitution is fragile, and the fixed name can be left behind after a failure. I want `scriviRigheSetup` to write straight to `fileSetup()`. Before I rely on that, I need to check that `scriviRigheSetup` goes through the atomic writer. That writer probably already uses its own `<target>.<six letters>` temporary and names the target in its errors. If so, the Setup.tmp step only doubles a guarantee that already exists. If it does not, I have to make it atomic first, because a half-written Setup.ini is worse than a stray tmp file. Once this is done, `fileSetupTmp` has no users left and is removed.

Some edge cases need care. Old installs may still have a leftover `Setup.tmp` from an interrupted write. Nothing should read it, and I should check whether anything at startup expects it. A key missing from the file still gets its line appended, so the setting is stored rather than dropped. The startup code also changes so that Setup.ini can be read before the data folder is locked or written. A read failure from the shared helper must therefore carry a clear message, because it can stop the start.

Tests should cover these points. Reading a missing or unreadable Setup.ini or Idprog.reg throws a FileError whose text names that exact path and the system's cause. A failing ScriviSetup reports Setup.ini and never Setup.tmp. A successful ScriviSetup round-trips its lines and leaves no `Setup.tmp` in the data folder. ScriviCampiObbl keeps the rest of an existing Impost.reg and pads a new file to the final flag.